Chat fan-out under heavy posting has two problems. First, the socket back-pressure limits are fixed in code and cannot be tuned per deployment: queue depth in frames and bytes, the lag threshold, the unread-count interval and how long a post waits for lagging sockets. They should be command-line options (--socket-queue-frames, --socket-queue-bytes, --socket-lag-frames, --socket-unread-interval, --socket-lag-wait) whose defaults match today's behaviour, and which reject zero, negative or malformed values. Second, concurrent posts each commit on their own. Posts that arrive together should share one commit. A post that fails must fail alone, and every reader must see each stored message exactly once, in id order, with a correct unread count.

Right now each ChatSocket builds its outbox with the default OutboxLimits, so the queue caps, the lag threshold and the unread interval come from the struct and nothing else. Lag reporting goes through the free functions socket::set_lagging(hub, …) and socket::await_room(hub, …). The parser already handles --socket-auth-timeout, --sockets-per-address and --sockets-total in one branch that reads an int64. Adding five names to that branch is the simplest fix. It probably also gives the new options the same "must be a positive whole number" refusal. The new Config fields need defaults of 4096 frames, 8 MiB, 64 frames, 200 ms and 500 ms. A small helper then turns a Config into OutboxLimits so ChatSocket can use it. The help text should list the new options with those defaults.

I want set_lagging and await_room to become Hub members. The lag tracker belongs to the hub, and await_room needs the hub's size(). The 500 ms post wait then comes from config rather than a literal. Existing tests that call the free functions need updating to call the members.

For unread counts, I am adding send_unread(const UnreadCount&) to Connection next to send(Frame). That lets the outbox merge counts per channel and keep only the newest within the interval. A count pre-rendered as a frame could not be merged that way. ChatSocket's inbox then holds a variant of Frame or UnreadCount, and drain() hands each kind to the outbox. Every Connection implementation needs the new override, including the Quiet stub in the tests. The hub gets send_unread_counts and connected(), so a post only computes counts for users who actually have a socket.

Group commit is the larger piece. Posts wait for the database lock one after another, and each pays for its own commit. I plan a commit_grouped on the database. Its work runs inside a shared transaction and returns an action that runs only after the commit. A work that throws has only its own writes undone, probably through a savepoint per work, and its exception goes back to its own caller alone. Rolling back the whole group on one failure would punish unrelated posters. grouped_waiting() exposes the queue length so a test can line threads up deterministically.

Ordering across threads matters once fan-out actions run after a group commit. The hub's send_to_users, send_to_org and send_unread_counts take a send_order_ lock around delivery. Without it, two posters could interleave their frames, and a reader could see ids out of order.

The tests should pin this down in three places. The parser sets each field and refuses "0", "-5" and "12x" with the exact message. Config defaults equal OutboxLimits defaults and the literal values. Group commit is tested directly with six works while the lock is held, each queued only after the previous one is waiting. The outcomes should be all "ok" except the failing one. Each surviving action runs once, in order, and sees all five rows. The table holds "0,1,2,4,5". The queue drains to zero. End to end, six threads post fifteen messages each, and every third post of the first thread names a missing attachment. That gives five refusals with 400 and the rest created with 201. The mate's socket receives each good message exactly once with sorted, unique ids, then nothing more, and its unread_count equals the number stored.